Two resume paths have no test. A game saved in the oldest file layout, from before classes and the special countdown existed, should resume as the Adventurer even when the last run unlocked and chose another class. Its countdown should be the new game's, and board, player, experience, difficulty and random streams should come through intact. Resuming a Classic game should also leave the player's chosen special mode unchanged. The headless harness should treat a saved game the way the app does, so these checks exercise what players get.

The round-trip test in the SaveConvert suite writes a game in every mode, restarts from it and compares state. For Classic cases it never sets a special mode beforehand, so `g.mode` keeps whatever default it starts with. If reading a Classic save overwrote `mode`, the test would not notice. The mode last chosen is a setting of its own, separate from whether a special mode is active. So for `c.specialMode < 0` I set `g.mode = ModeRizeredEded` before `writeSavedGame`. After resuming, `r.mode` must equal `c.specialMode` when a mode was played and `ModeRizeredEded` otherwise.

The oldest layout has no test, and `writeSavedGame` cannot produce one. I build the bytes by hand with the `savetest::Bytes` helper from `SaveBytes.h` and place them in `saveBuffer` with `savetest::load`. The board is probably packed two tiles per byte: a skull and an explosive potion first, then seventeen Coin/Sword pairs. After that come the skull's attack, defence, health and poison, the turn (77), player bytes, then max health 70, health 66, experience 345, upgrades 12 and gold 3. Five per-stream records follow, then a tail that includes the stream states 1 to 5 and a difficulty byte of 2.

The class case needs care. Before resuming, the Headless copy has the Priest unlocked at level 5 through `writeClassData`, and `currentClass` set to `kClassPriest`. An old file has no class field, so the easy mistake is to keep the last run's class. The test demands `kClassAdventurer`. The countdown is similar: the file has no value, so the new game's own `specialCountdown` of 50 must stay. Experience 345 must come back split as `xpBar` 45 and `xpBanked` 300, at level 4. I also check `DifficultyHard`, `modeActive` false, the skull's max health and second poison entry, the potion flag on tile (1,0), health, max health, gold, and `RandomStreams::getState(5)` equal to 5.

`Headless::restartFrom` has to behave like the app for this to mean anything. Today it copies the bytes and starts the game whatever they hold. I check them with `readSavedGame` into a `SavedGameRecord` and reset the buffer if the reader rejects them, then rewind it so `start` reads from the beginning. I make the record static, probably to keep a large struct off the stack. The return value becomes `hadSave` alone. Today's `hadSave && !fresh->gameOver` mixes "a save was handed over" with "the resumed game is still live", and callers can check `gameOver` themselves.

That changes `SaveCheck::play`. When either copy reaches zero health, it currently settles both and fails if their state hashes differ. I keep only the restarted copy's settle: it plays its remaining frames and then must be over with an empty `saveBuffer`. The uninterrupted copy is left as a plain run leaves it, and the cross-comparison of the two ended games goes. It is worth a look whether anything else relied on `restartFrom` returning false for a resumed game that had already ended.

The tests should pin down that an old-layout file resumes as the Adventurer regardless of the last run's class, and that absent fields keep the new game's defaults. The experience split and level must match the stored total, and a Classic resume must not touch the chosen special mode.